Saving on Windows falls short of what the POSIX build gives. When the export target is a symbolic link or junction, the link itself gets replaced instead of the file it points to. Replacing an existing file drops its attributes, security settings and creation time. Most rename failures are reported as "Permission denied", even when another program merely holds the file open. Paths written with backslashes produce a temporary name with mixed separators. Windows saves should keep the file's identity, follow links the way POSIX does, and report the true cause when they fail.

Today the Windows branch of SafeSave is a thin copy of the POSIX one. resolveTarget sets final_ to target_ unchanged and uses std::filesystem::status only to reject directories and note whether the file exists. It never follows a link itself, so the later rename puts the new file where the link was. RenameOver calls MoveFileExW with replace and write-through. That installs the temporary file with its own attributes, its own security and a fresh creation time, so a hidden or read-only export, or one with particular permissions, quietly loses them. Its errors collapse to EXDEV or EACCES. A sharing violation therefore never reaches the "cannot be replaced in one step where it lies" wording that NotReplaceableInOneStep presumably gives for EBUSY. SyncFile uses _commit, and a failure there reports the C runtime's errno, whatever that turns out to be.

For the replace I'll use ReplaceFileW whenever the target existed at resolve time, because it carries the old file's attributes, security and creation time over. MoveFileExW stays the path for a new file. It is also the fallback when ReplaceFileW reports ERROR_FILE_NOT_FOUND, since the target may have vanished between resolving and committing. RenameOver needs targetExists_ for this, so its signature grows a flag, and the POSIX version takes and ignores it. To keep the messages honest I'll add a small ErrnoOf table. It maps the Windows codes that matter onto errno values: sharing and lock violations and the ReplaceFile move failures become EBUSY, disk-full becomes ENOSPC, not-same-device becomes EXDEV, and anything unknown becomes EIO. SyncFile moves to FlushFileBuffers on the handle behind the descriptor so that its error goes through the same table.

resolveTarget should walk links as on POSIX. In a loop I'll call symlink_status and read_symlink, resolving a relative link against the parent folder, and give up with ELOOP after 40 hops. A missing final target means a new file at that resolved path. Any other status error fails, using the error's value when it is in the generic category and EIO otherwise. Directories keep EISDIR, and a non-regular file fails with EINVAL and a detail naming it. final_ is stored back as UTF-8. Native and a new Utf8 helper go through the conversion functions in FileIo.h, so the path conversion lives in one place.

The temporary file doubles as the lock against a second concurrent save. With _wopen that relies on whatever sharing the C runtime happens to ask for. I'd rather state it myself. I'll open it with CreateFileW, CREATE_NEW and FILE_SHARE_READ only, so while one save holds it nobody can write or delete it, and then wrap the handle with _open_osfhandle. If wrapping fails, the handle is closed and the file deleted before returning EMFILE. removeStaleTemporary must refuse anything at the temporary name that is not a plain file, such as a directory or a link, rather than delete it. A sharing violation or access denied on DeleteFileW means another save is in progress, and that stays EBUSY with the existing detail. Attempts go from 2 to 4.

TemporaryNameFor builds its prefix as folder plus "/". With a backslash path that mixes separators. I'll take the prefix from finalPath up to its last separator via LastSeparator, which I still need to check handles both kinds of slash on Windows. When there is no separator, the old folder + "/" form remains.

The tests need care because the failure-message expectations hard-code glibc text. They should compare against std::strerror. EDQUOT must be guarded since Windows may lack it, and the mode tests become POSIX-only. Tests worth adding: saving through a link replaces the linked file and leaves the link; a read-only or hidden attribute survives a replace; a held temporary yields the in-progress message; a backslash path keeps its temporary in the same folder.